In the settings dialog, choosing a network protocol brings up the network address and port fields. Today that panel is forced to the width of the serial fields above it. Where its labels and fields need more room, for example with larger fonts or a longer translation, they get cut off. The dialog should widen to fit the panel when it needs to, and it should still stay on screen.

Right now the constructor gives m_network the width from Label3's x to ComboBox3's right edge, whatever its sizeHint asks for. showNetworkFields then only adds height: it moves Button1 and Button2 down by the panel's height and calls setFixedSize(m_serialSize plus that height). A panel whose hint is wider than the serial column is clipped. I will make the panel's width the larger of that column width and sizeHint().width().

The dialog then has to grow to match. I could take a plain difference of widths, but I would rather keep the dialog's existing right-hand margin. I get that margin as m_serialSize.width() minus ComboBox3's right edge. The extra width is the panel's right edge plus that margin, minus the serial width, with a floor of 0. When the network fields are hidden the extra width is 0, so the dialog goes back to exactly m_serialSize, the same as before.

A wider dialog can now run off a narrow screen. When the dialog is already visible I will call FormScale::keepWithinScreen on it. Before it is shown, its normal show path probably handles placement, but that still needs a check.

A test should force a wide panel hint and check three things: the dialog grows by the right amount, it shrinks back when serial is chosen again, and it stays inside the available screen area.